The headless simulator can play a scripted run and print its trace, but it has two gaps. It cannot save the replay of the game it just played, and it cannot check a replay file that already exists. Both are needed for the new replay feature. Testers and CI have to be able to capture a replay from a simulated run, and then confirm that replaying the file gives back the same game. A run where no game ended should fail clearly, and so should a file that cannot be written. Neither case should end silently.

Right now main parses the run options, builds the frame text renderer and the EmbeddedResources, then builds a HeadlessGame. It plays the script, prints the trace and the summary lines ending with saves=, and returns 0. The game already keeps replays in game.replays under kLastGameReplay, but the simulator never writes that out. Verifying a replay also belongs in the simulator, and sim/verify.h is to provide a VerifyFile for it. The run options probably need to carry a verifyFile and a recordFile as well, and I still have to check how that parser is handled.

Verification doesn't need a game with the script's settings, or the frame text renderer either. So I move the EmbeddedResources up ahead of the frame text renderer and return right away with VerifyFile's result when a verify file is given. That avoids setting up a HeadlessGame just to throw it away. Recording is different. It is output that comes after the normal run, so the trace and summary still go to stdout and get flushed first. Only after that do I write the replay and return its status. If game.replays.Read finds no last-game replay, it means no game ended, and I report that and exit with 2. That matches the code path that already exits with 2 for an argument error. When writing the file I open it "wb" so the bytes go out unchanged on every platform. I check that fwrite wrote the full size, and I also count a failed fclose as a failure, so a flush that fails late on isn't missed.

For tests, I want to pin down a few things. A scripted run with --record should write exactly the text that the game keeps under kLastGameReplay. A run that ends on the title with no finished game should exit with 2. Verify should succeed on a replay that was just recorded and fail on one that has been changed.